Several lines in the minisign signature-verification source run past the project's configured line-length limit, so the formatter check flags the file. The file should be brought into line with the project's formatting style without any change in behaviour, including the error messages users see when update signatures or keys fail to verify.

The three small helpers that build error results, malformed_key, malformed_signature and bad_signature, are each written on a single line with the body inline, and in verify_signature the non-prehashed branch calls crypto_sign_verify_detached in one long assignment. These lines exceed the column limit the formatter enforces, which is presumably why the style check rejects the file. The fix is purely mechanical: give each helper a normal multi-line body and break the long assignment after the equals sign, the way the formatter itself would wrap it.

I am deliberately not refactoring anything, such as folding the helpers into constants or shortening the call with local aliases, because the goal is to satisfy formatting without touching logic. The message strings, the return-code check against zero, and the fall-through to verify_global have to stay exactly as they are. No new test is needed; the existing verification tests should pass unchanged, and the real check is that the formatter reports no further differences for this file.